The naming run that both front ends call is being made to reuse work from row to row: an affix's filled-in text, a date's rendering for the rest of its day, a folder's name. Nothing checks that this reuse never leaks into a row where it no longer holds. Rows from different folders, dates around midnight, and days that summer time shortens or lengthens are exactly where a stale value would slip through. I want a test showing that every row a run names gets the same name the engine gives that row when naming it alone.

The naming run tests so far only check two things: a run leaves the engine as it was and gives the same names twice, and repeats are numbered apart. Both compare the run with itself. Neither compares it with the engine's single-row naming, `generateNewName`. Now that the name maker is getting per-affix state that shares a date cache and keeps rendered pieces between rows, a run could stay internally consistent and still be wrong. The right reference is what each row would be called on its own.

The risky cases come from what is reused. A date kept "for the rest of a day" breaks if the day's end is worked out wrongly. So I want a moment half a millisecond before midnight next to midnight itself, and midnight twice in a row. The tests run in Stockholm's time zone, so I can use the spring change on 2024-03-31: 01:59 and then 03:00 across the skipped hour, on a 23-hour day. I can also use the autumn change on 2024-10-27: 02:30 falls in the repeated hour, and 23:59 ends a 25-hour day. I also want a date on the evening before the spring change and one at midnight that morning. I build these moments through `QDateTime` in local time and turn them into `Date` via Unix seconds, which needs the `QDateTime` include. A folder name that is cached goes stale if rows change folder, so the rows alternate between a Home and a Trip folder.

The affixes should cover several kinds of text. One uses a counter plus a plain date pattern. One uses a folder placeholder plus a `date` format with seconds. One nests the counter inside guillemets, and one puts the counter inside a `date` placeholder. Finally, a plain prefix with no suffix checks that the simple path also agrees. The prefix counter starts at 98 and steps by 1 with leading zeros, so over nine rows it crosses into three digits. The suffix counter starts at -1 and steps by -1, so it runs negative. The original name stays in.

To compare like with like, the run's rules date both affixes by creation. The single-row call passes the row's creation as both of its dates and the full row count. I run the whole set of rows once per affix pair and compare row by row. The failure message carries the prefix and the index, so a mismatch points to the case at fault. I call `generateNewName` for the rows in order after the run, probably letting the engine's own counters advance the same way. That needs a check when I run it.

An alternative would be separate, narrow tests for the date cache and the folder reuse. But those would test how the code works inside rather than what users see, and they would break with any later rework. A single "as it would be alone" comparison over awkward inputs pins down the real promise and survives any change to how the run shares work.